On a machine without network access, velmo-verify cannot reach the CRL distribution points named in the signing certificates, so every file ends in a revocation failure (0x800b010e). This happens even when the right CRLs are on disk. I want to pass CRL files, in DER or PEM form, with `--crl FILE` (repeatable) and have them used in place of the fetch. A revoked certificate should still be refused, and a certificate that names no distribution point should stay of unknown status, as it would with a network. A file that is not a CRL should be rejected as an unusable argument.

Today `ChainVerifier::CheckRevocation` collects the distribution point URLs of the certificate and, for each one, calls `CrlFor(url)` to get a CRL. It then runs a series of checks inline. The CRL must verify against the issuer's public key, its issuer name must match the issuer's subject, and it must be current at `now`: lastUpdate is not after the moment and nextUpdate is after it. If all of that holds, `X509_CRL_get0_by_cert` decides between `kCertERevoked` and 0. If no CRL passes, the result is `kCertERevocationFailure`. The verifier only ever knows CRLs that come through the network, so an offline machine can never get past that last line.

I'll take the CRL files in the constructor, read them once into a `given_` vector that the verifier owns, and free them in the destructor next to the cached `crls_`. To avoid writing the acceptance checks twice, I'll move them into a helper, `StatusFrom`. It returns an empty optional when a CRL says nothing about the certificate: the CRL is null, its signature is bad, its issuer name is wrong, or it is not current. Otherwise it returns the status. The URL loop then becomes one call per distribution point URL, passing whatever `CrlFor(url)` returns. Given CRLs go through exactly the same gate, so a CRL from another issuer, or a stale one, is simply skipped and the next one is tried.

The given CRLs are tried before any fetch, but only when the certificate names at least one distribution point. I don't want a file on the command line to give a status to a certificate that would have none with a working network. That case must keep ending in a revocation failure, and the network path must not change its meaning. When a given CRL answers, the fetch is skipped, which is the point of supplying it offline.

Reading a file has to cover both encodings. `ReadCrlFile` first tries `d2i_X509_CRL_bio` on the file opened in binary mode. If that yields nothing, it reopens the file in text mode and reads PEM CRLs in a loop, since one PEM file may hold several. The end of the PEM text leaves an error on the OpenSSL queue, so I clear it to keep it from showing up in later, unrelated error reports. That needs `<openssl/err.h>`, and `<memory>` for the `unique_ptr` holding the BIO. The function returns whether it found any CRL. The constructor ignores that result, because the caller that names the files should check each one first and refuse a non-CRL with exit 2. I'll expose the function so the trust back-end can offer an `IsCrlFile` check built on it.

Beyond this file, the header needs the new constructor parameter, the `given_` member and the `StatusFrom` declaration. `PosixTrustVerifier` has to pass `settings.crlFiles`, which means that settings field and the `--crl` parsing in velmo-verify need a look. The usage text should list `[--crl FILE]...`.

Tests should run velmo-verify with the proxy variables unset, so the fixtures' distribution points cannot be reached. In that setup, the accepted fixture without CRLs should give 0x800b010e. With the intermediate CRL in DER and the root CRL in PEM, the accepted fixture should exit 0, and the revoked fixture should report 0x800b010c. The no-CDP fixture should still give 0x800b010e even with CRLs supplied. Passing the trust store as `--crl` should exit 2. Argument errors such as a bare `--crl` or `--crl ''` should also exit 2 with nothing on standard output.